Sink reports in the JSON documents give only the internal sink name, even when the camera announces a name of its own. Documents should also carry the camera's own name, or an empty value when it has none. That lets readers tell cameras apart the way people know them.

Today SinkJson builds a fixed object with name, source, port, video, buffersIn, packets, bytes and dropped, where dropped comes from sink.lost(). Elsewhere the progress line and the signal-loss messages are moving to sink.Shown(), which prefers the camera's own name. The documents, though, would still only have the internal name. So I add a "title" key taken from sink.title and place it right after "name", so the two identifiers sit together. I keep "name" unchanged and do not replace it with the shown name, because consumers probably key sinks on it.

The header comment that lists what every document says of a sink needs the new field too, noting that it may be empty. A test should check that "title" appears for every sink. It should hold the camera's name when one is known and an empty string otherwise. All other keys should keep their values.